The functions that keep and restore the database files take their paths as narrow UTF-8 strings. The callers' "\\" separators are fixed up inside these functions, so every caller has to know about that quirk, and any string can be passed as a path. They should take real file-system paths instead, and they should refuse narrow text at compile time, so that nothing unconverted reaches the file system.

Right now KeepDatabaseFiles and RestoreDatabaseFiles accept std::string paths. Inside, a local Native helper runs each one through Utf8ToUtf16 and NativePath to turn the programs' "\\" separators into native form. Writes go through a WriteDurably wrapper that converts to UTF-16 again. So the path's encoding and separators are a convention each caller has to know, and the conversion happens in several places. The patch code is already moving to platform::Path, so I want these two declarations to take platform::Path as well. The implementation then passes the Path straight to std::filesystem, ifstream and the durable write, and converts to UTF-8 only for sqlite3_open_v2 and for error text through PathUtf8.

I could keep a std::string overload that converts, the way PatchLocalDatabase does. Here I would rather delete those overloads. A string carrying "\\" would otherwise convert implicitly to a Path and reach the file system unchanged, and deleting them makes every caller convert on purpose. The companion "-wal" name has to be formed by appending a suffix to the whole path, not with operator/. The callers still need a look so that each builds a Path. A test should pin down that a Keep followed by a Restore round-trips through a non-ASCII folder, with and without a non-empty log.